Received frame records carry leftovers. When a transfer buffer that earlier held a 64-byte FD frame later receives a classic 8-byte frame, the record still has the old FD bytes past byte 8. Today the header calls those bytes meaningless, but callers would rather not see stale data at all. Records whose header is impossible, such as a DLC above 15 or a channel the adapter does not have, are also passed straight on to the callback.

Wanted: data bytes past what the adapter actually sent read as zero, and impossible records never reach the receive callback.

In the COMPLETED case, on_rx_complete decodes the whole HOST_FRAME_SIZE buffer whenever actual_length reaches HOST_FRAME_SHORT_SIZE. It drops an FD frame that is shorter than HOST_FRAME_LONG_SIZE. It never clears the tail, so a classic frame decoded from a reused buffer inherits the previous frame's bytes 8 to 63. The current test ClassicFrameInABufferThatHeldAnFdFrame pins exactly that: it compares classic.data+8 with fd.data+8. Nothing checks frame.dlc or frame.channel, so a DLC of 16 or a channel index of 2 on a two-channel adapter goes to the queue untouched.

I'll move the receive handling into one routine that the completion case calls, and probably the time-out case as well, since libusb can return data there. That routine rejects any length outside the short-to-full range, zero-fills the buffer from actual_length to HOST_FRAME_SIZE, decodes, keeps the existing rule on short FD frames, and drops dlc > 15 or channel > last_channel_. Zeroing the buffer before decoding is simpler than patching the decoded struct, and it covers every field past the received length. I'll also stop working out the slot from buffer pointer arithmetic and keep a small slot record in user_data instead. The public header comment has to change too: the unused bytes become 0, the channel is valid, the DLC is 0 to 15, and bad frames are dropped.

The test should fill all 32 transfers with FD frames. Then it feeds a classic frame into a reused buffer and asserts its bytes 8 to 63 are all zero. After that it feeds a frame with DLC 16, a frame on channel 2, and a good frame on channel 1. Exactly 34 records should arrive, and the last one should carry sequence 33, which proves both bad records were dropped.